The GUI tests have no shared way to act on a modal dialog that a button click opens. The click blocks until the dialog closes, so the test cannot answer it from the next line. The playlist command tests also keep their own copy of the lookup-control-by-name helper. Tests need a common way to drive these dialogs, and the duplicate helper should go.

The shared test header already has `control`, which finds a child widget by its object name and calls `qFatal` when it is missing. The file holding `PlaylistCommandsTest` has a `child` template in its anonymous namespace that does the same thing, so I can delete it and include the shared header. The real gap is modal dialogs. Pressing a button that calls `exec()` starts a nested event loop, so code written after the click runs only once the dialog has closed. The response has to be queued before the click and then run from inside that loop.

I'll use a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When a modal widget exists, it stops, calls `deleteLater` on itself, and passes the modal to the action. I'm choosing polling over a single-shot timer so the timing doesn't depend on when the dialog shows up. One edge case: if no modal ever opens, the timer keeps polling and leaks. Tests should check that the action really closes the dialog and that the click returns afterwards.